Our SQL front end rejects statements that Access and other Jet tools routinely generate. An INSERT or a column DEFAULT cannot take a text built from pieces, such as 'a' & Chr(13) & Chr(10) & 'b', which is how scripts embed line breaks. Hex byte values like 0x00FF for OLE or binary columns are also rejected. CREATE TABLE does not accept COUNTER(seed, increment), so an AutoNumber cannot start at a chosen value. Scripts exported from real databases should load as they are.

Today parseValues, parseDefault and parseLiteralText all read one plain literal through the lexer's literal(): a quoted string, a #date#, a number, or a word such as NULL. An expression that joins quoted pieces with Chr(...) calls by & fails there with the insert syntax error. For column types, parseColumn looks only at the text size rule and the decimal size rule. An AutoNumber type's optional "(seed, increment)" therefore goes on to parseModifiers, which probably rejects it. I want a single lexer entry, valueLiteral, that accepts a joined text as well as an ordinary literal. All three call sites then switch to it. That way VALUES lists, DEFAULT clauses and the literal-from-text path accept the same forms. Binary 0x literals belong in literal() itself, because they are a plain literal form.

For COUNTER I add parseCounterSeed. It is called only when the type is an AutoNumber, and when an opening parenthesis follows it reads two numbers separated by a comma. The table definition stores only the last value handed out, so the increment is effectively fixed at 1. I accept any seed of 1 or more with increment 1. Anything else raises kNotSupported with a clear message, rather than being silently ignored. The seed goes into a new ColumnDef field, autoNumberSeed, where 0 means "not given". createTableNow then writes seed minus 1 into the table definition when the seed is above 1.

Tests should cover several things. COUNTER(101, 1) should yield seed 101, and bare COUNTER should yield 0. COUNTER(5, 2) should give kNotSupported. Joined texts with doubled quotes and both Chr and ChrW should decode correctly, including a multibyte result. A length overflow through & should fail the same way as the equivalent plain string. Malformed joins such as a trailing &, Chr(128), an unclosed Chr, or Space(2) should still report the insert syntax error. Hex literals should be checked for empty and mixed-case input, for length limits on Binary columns, and for a type mismatch on non-binary columns.